The simulated device name has no way to make a chosen call block until it is signalled, which some timing tests need. I want the name to accept a "hold=N" key, where N is a positive call number, and to reject "hold" with no value and "hold=0".

Today ApplySimKey knows keys like fail, latency, id and protect. It does not know hold, so "sim:M25P80,hold=300" is probably rejected as an unknown key, the same way "bogus" is. I am copying the fail key. SimDeviceRequest gets a holdCall field where 0 means no call waits. ApplySimKey parses it with item.Unsigned and insists the value is above zero. That keeps 0 free to mean "off" and means a zero value is refused instead of silently doing nothing, as fail already does.

The name-parsing test table needs three new cases. The first is that "sim:M25P80,hold=300" parses, with chip M25P80 and holdCall 300. The second is that "hold=0" is rejected. The third is that a bare "hold" with no value is rejected. How the simulator actually waits for the signal lives elsewhere and still needs its own check.